The Preview menu item of a run should switch that run's preview on and off and show a check mark while it is on. Switching it on should show the run's latest data point at once, opening a preview window if none is open.

Today CRunDoc::ShowPreview does nothing unless m_PreviewVisible is set, dp is non-null and dp has m_pPreview or m_CellStored. It then walks the main frame's child frames, attaches dp to each frame's active view that is a CDataPointView whose IsPreview is true and discards its display. If no such view exists and open is set, it opens a preview with CDataPointView::OpenWindow. Finally it sends a kNewPreview hint and updates the title. None of this depends on the run's own state except m_PreviewVisible, and the application's new data point path needs it more. So I am moving it to CMorvaxApp::ShowPreview(run, dp, open) and dropping the run's version. Any remaining callers of the old member probably need to switch to the app's version.

In the run I map ID_PREVIEW to a private OnPreview and OnUpdatePreview. OnPreview flips m_PreviewVisible. When the flag turns on, it looks up data point m_DataPointCount and asks the app to show it with open set. If there is no data point yet, or no app, only the flag changes. OnUpdatePreview always enables the item and checks it while the flag is on.

A test should pin down three cases. Toggling flips the check state. Turning the preview on with data points present opens or updates a preview showing the last one. Turning it on with no data points, or turning it off, opens no window.